The IP-types unit tests have grown repetitive and are becoming hard to maintain. Many converter tables check the same "out of range" fallback twice. The broadcast-address rules are tested once on their own and then again through destination-address validation. A few rows in the unicast-leg and destination tables repeat cases that neighbouring rows already cover. I want a leaner suite that keeps every distinct boundary, including prefix-length clamping, /31 and /32 handling, and the control blocks. Each behaviour should be pinned in one place, checked the way callers actually see it.

The converter tests feed each text or key function a table of code-to-string pairs. For several functions the table already includes the first code past the valid range, and it then adds a LARGEST_CODE row that expects the same fallback string. Examples are flowModeKey's "Unknown", the "Error" rows for the PTP state and lock tables, rxFlowStandardText and interfaceTypeText, and the "?" row for lossOfSignalActionText. Those functions treat everything past the last valid code alike, so the second row adds nothing. I drop it there. I keep LARGEST_CODE where it carries weight: packetTimeText has a special value at 255 with "Error" on either side, and flowModeText still keeps its row.

The bigger duplication is broadcastAddress. It calls isBroadcastAddress directly with an address and prefix length. Meanwhile destinationAddress_data already has rows whose expected reason is BROADCAST, which means the destination check relies on that predicate. The two tables overlap: subnet broadcast /24, the limited broadcast at /0, /31 odd and /32 all appear in both forms. I'd rather pin the broadcast rules through destination validation, because that is the behaviour users meet. So I keep one test and move the distinct edge cases into it. A broadcast hit becomes "not valid, reason BROADCAST", and a miss becomes "valid, empty reason". The cases that come across are /16 needing every host bit, /0 with the top bit clear, /1 where the top bit belongs to the network, /31 odd versus even, a negative length clamped to /0, and length 33 clamped to /32. Whether isBroadcastAddress itself should stay public is a separate question that still needs a look at its other callers. I leave it alone here.

Some broadcast rows do not survive the move. "/24 one host bit clear" is no stronger than the existing ordinary rows. The "very large length" row behaves like length 33, since both clamp to /32. "/32 zero address" would collide with the zero-address row, which already expects refusal with no reason. I keep that zero-address rule as it is, and I won't claim what a /32 zero address does without a check. "limited broadcast /31" sits between the /0 and /32 rows, and the /31 odd-address row covers it. I also rename "same address /16" to say what it proves: at /16 a trailing .255 alone is not a broadcast.

In unicastLeg_data, "display text is not a key" is just one more string that is not exactly "unicast" or "hybrid". The case-sensitivity and no-trimming rows already show exact matching, so I remove it. In destinationAddress_data, "ordinary unicast" at 192.168.1.10/24 adds little next to the multicast and boundary rows that already return valid with an empty reason.

The private-slot declarations have to lose broadcastAddress and broadcastAddress_data, or the meta-object will look for missing functions. The QHostAddress-to-IPv4 conversion stays in use through the destination test, so the includes need no change. The companion SDI-status JSON test gets the same treatment. It drops its geometry helper and horizontalCounts helper in favour of inline initialisers, and replaces the laneFieldKeys loop with a full object comparison. I keep that work scoped to its own file.

After this, the suite should still pin three things. Every converter has a first-out-of-range row. Prefix length is clamped at both ends. The control-block boundaries are unchanged, including "last of local block, also broadcast", where the local-block reason wins over BROADCAST. No row that expected a different outcome from its neighbours may disappear. That is the test I apply to each removal.